When a picture or map fails to open without showing anything, the one-line summary printed afterwards gives only the error number's stock text. "Load failed" or "type not recognised" does not say which file failed or what was wrong with it. The summary should also carry the reason: a file without an extension should be named and the accepted picture types and extensions listed, and a damaged PNG should say it is not a PNG picture. In the full message, a detail that does not already start a new line should go on a line of its own, not run on after the stock text.

Today the silent open returns an outcome whose FullText() is the stock error text followed straight on by the detail. For the short world file, that gives GetErrorText(ERR_WORLD_FILE_END) glued to "Unexpected end of world file." with no break. FailureLine(), the single line meant to follow the box in a log or console, is only GetErrorText of the number for ERR_TYPE_NOT_RECOGNISED and ERR_LOAD_FAILED. Someone reading that line alone learns nothing about the cause.

The cause is that the message is assembled in two places with two different ideas of how much to include. The full text concatenates without a separator. The failure line drops the detail entirely. I want both to follow one rule. In the full message, the detail goes on its own line unless it already begins with '\n'. The memory-exhaustion test in the image-file tests expects exactly that rule from GetErrorMessage, so the silent layer's full text should match it. The fix belongs in the message-building code, not in each caller. Otherwise the build-a-new-map path, which reports the same world-file failure through its step list, would drift out of line.

For the one-line form, I can't simply append the multi-line detail, because that would no longer be one line. Instead, for the cases that have a clear single-sentence cause, the failure line becomes the stock text, a space, and a sentence. For a file with no extension, the sentence names the file and lists BMP, JPEG, GIF, TIFF and PNG with their extensions (.bmp, .jpg, .jpeg, .jpe, .jfif, .gif, .tif, .tiff, .png), ending "and this name has none". For a PNG without its signature, it reads "The file is not a PNG picture (no PNG signature)." The world-file-end case keeps its bare stock text as its failure line, and the missing-file case keeps its own text. I should leave those expectations alone rather than widen the change.

Edge cases are a detail that already starts with a newline, which must not get a doubled break, and an empty detail for successful opens. The successful rows for plain.bmp, placed.bmp and release3.bmp must still give empty text. The path in the no-extension sentence should come from the same Path() helper the test uses, so the test does not depend on the folder it runs in. The damaged PNG's full text is still expected to be the stock text plus the notice text exactly as before. I need to check that this stays consistent with the new newline rule, depending on how that notice text begins.

The tests should pin the exact failure-line strings for the unrecognised type and the damaged PNG, and the "\n" separator in both the open table and the new-map step list. Each should also confirm that nothing was shown in a message box.